The screen walk cannot reach some screens once earlier steps have used up what they need on the sample server. The address detail screen needs at least one address, and the walk's deletes may have removed them all. The comment and show-order sheets need a paid history line not yet marked. The shared test fixture should let any test add an address, save an order for one item and pay it from the balance, the way the app does, so these screens can be prepared again. It should also let a test stop the server from a chosen request onward instead of right away.

Today two road tests each carry their own copy of the same server work. OrdersRoadTest::saveOrder puts goods in the cart, reads the address list and saves an order against the first address. PaymentClientRoadTest::saveCartOrderToNewAddress reads the region tree, takes the first district of the first city of the third province and sends addAddress with a fixed phone, post code and street. The screen walk now needs both of these, and a balance payment as well, to rebuild what its earlier sends used up. A third copy would be wrong, so I am moving them into SampleServerTest, which all these tests already share. There they become addAddress(name, province), saveOrderOf(goods, kind) and payFromBalance(orderId).

addAddress takes the province as an index that defaults to 0, so the payment test can keep province 2 for its delivery fee. The old code used EXPECT_GE on the tree size and returned early. I report the missing province with ADD_FAILURE and return false, and the helper returns whether the server took the address so callers can stop early. I read the district exactly as before, at tree[province]["children"][0]["children"][0]. That assumes the province has a city and the city has a district. I keep that assumption, since the old code made it too.

saveOrderOf changes one thing on purpose. The old saveOrder joined every cart line's cartid into cartItems. When the walk buys a small thing, the cart may still hold leftovers from earlier steps, and those would be ordered and charged to the balance as well. So I look up the cart line whose goodsId matches the goods just added and save only that line. If there is no address, or no such line, the helper fails loudly and returns an empty id. The form fields stay the same: receiver.id, cartItems, paymentConfig.id from paymentMethodId(kind), and isSaveReceiver set to false. OrdersRoadTest's saveOrder becomes a one-line call. payFromBalance sends payOrder with the id and counts the order as paid only when paymentStatus is "success".

For suspending, suspendServer holds requests at once and counts every shop or forum send after that. Some tests need the reads a save waits for to be answered first, with the hold starting only at the save's own request. I am adding suspendServerAtSendOf(action). Its send observer, which runs on the main thread before the request goes out, calls holdRequests the first time a URL contains the action. It also counts sends only after that point, and the triggering request is both held and counted. suspendServer becomes the case where the action is empty: the stopped flag starts true and the hold begins right away, as it does now. The flag lives in a shared_ptr because the observer is copied into the HttpClient. The observer keeps a raw pointer to the server, which holds only while the fixture owns server_, and I think that is fine for a test's lifetime. The existing sendWatch_ hook still runs first.

The screen walk side adds a prepare step to an opening. keepAnAddress adds one address only when the list comes back empty. keepALineToMark returns early if any history line still lacks the comment or show-order mark. Otherwise it buys one small item from a fixed category and pays it from the balance.

Tests should check that the payment road test still sees its delivery fee from the third province. They should check that an order saved by saveOrderOf holds only the goods asked for, even with other lines in the cart. For suspendServerAtSendOf, reads sent before the action should be answered, the matching request should be the first one held, and the sent count should include it and nothing sent before it.